Looking up a picture by name is slow on its first use. The first picture at startup spends most of a millisecond while its kind's folder is listed. Names spelled exactly like the file should resolve quickly. Lookup must stay case-insensitive, and a name must never reach another kind's folder.

Today findPath calls initVeskResources and then consults a static table of lower-case name to resource path, one table per kind, built on first use. Building that table means listing the folder, and that listing is what the first picture at startup pays for. Most callers probably spell names exactly as the files are. Since our pictures are PNG files, I can first try ":/vesk/<kind>/<name>.png" with QFile::exists and return it when it exists. I fall back to the table for other casings, and for any name the fast path does not find. I prefer this to building every table eagerly or caching differently, because it skips the listing entirely in the common case.

The risky edge is a name containing a slash. Something like "../icons/Pribor" would form a path into another kind's folder and could exist. So the fast path must refuse any name containing '/' and let it go to the table. Tests should pin down that bitmap("../icons/Pribor") and icon("../bitmaps/Blank") both come back null. The existing case-insensitive and unknown-name behaviour should still hold.